The card shape control tests each build their own card, scripted prompter, one-printer service and editor shell, and call the start-card setup at width 96 themselves. This boilerplate is duplicated across the card editor tests. The shape tests should use the shared shell setup instead of wiring it up by hand.

Right now CardShapeControlsTest derives from testing::Test. Its SetUp calls setupStartCard(card, 96). It also declares its own CardModel card, ScriptedPrompter prompter, ScriptedPrinterService printers created with withPrinters(1), and a CardEditorShell shell built from those three. The format, turn and expectSize helpers only use shell, card and state. I'll switch the base class to the shared ShellFixture from shell_fixture.h and drop the local SetUp and members. CardShapeState state stays here, because it is specific to shape controls. The include of support/scripted_services.h becomes redundant, so I'll include the fixture header instead.

This only works if ShellFixture exposes protected members named card and shell. It must also run the same start-card setup (width 96) with a single scripted printer, because otherwise the expected sizes in these tests would shift. I still need to check the fixture's defaults before relying on them. If a test later needs a different printer count, it can adjust the fixture rather than going back to per-test wiring. The existing assertions on cardWidth and cardHeight are what will confirm that behaviour is unchanged.